When a row in a table tab is bookmarked, the vertical row header should show a bookmark mark drawn in the tab's configured bookmark colour. Only that row should carry the mark, and rows without a bookmark should show none. This lets users pick out their bookmarked rows at a glance, in the colour they chose, and it needs a test so the behaviour stays in place.

The row header already marks the current row, bookmarks and the message kind. The existing test covers this through the kind icons, for example that KindIcon(0, -1) gives PIX_TYPE2_ERROR. Nothing checks that a bookmarked row actually paints its bookmark in the colour from Prefs.ColorBookmark, so I want a test of the rendered pixels rather than of icon lookups. The fixture lets me set the bookmark action's icon through actions.Entry(TACT_BOOKMARK), which gives the header an image to tint.

The test opens two records, bookmarks row 1, and makes row 0 current. That way the current-row marker can't be mistaken for a bookmark. It then grabs the header viewport and scans a 16×16 square in each row, starting 41 pixels from the header's right edge. That square is probably where the bookmark slot sits, though the painting code needs a look to confirm it. The test looks for any pixel within a tolerance of 40 of ColorBookmark with the alpha bits masked off. The tolerance allows for antialiasing and blending. Row 0 must have no such pixel and row 1 must have one. Checking both rows rules out a mark drawn on every row, or drawn in the wrong colour.